When a page is recalled from the backlog, the message window's page is restored by a separate routine of its own, apart from the normal message text redraw. That duplicated logic can drift from how text is normally redrawn. Recall should restore the page through the same path as an ordinary redraw, and the duplicate should go away.

Today RecallPage calls RestorePage. That function starts a fresh page with StartPage, sets the page's newPage, and returns early if the page ended, the text is empty, or there is no state. Otherwise it stores the text, truncated to MessageWindow::kPageSize - 1, and draws it at once unless cs.recordOnly is set. That copies what RedrawMessageText probably already does for a page, so there are two ways of putting a page on screen. I plan to have RecallPage call RedrawMessageText with the same text (empty when the page is complete) and the newPage flag. Then I can delete RestorePage and its declaration, and reword the ActivateWindow comment so it says the page now follows through RedrawMessageText.

I still need to check that RedrawMessageText matches RestorePage on the points that count. It should start a new page, set newPage, truncate to the page size, substitute placeholders, honour recordOnly, and handle a null state. Tests should recall both a completed page and a page that had not ended. They should check that the window text matches the log entry and that newPage is set correctly.